The aim finder in the view code keeps its own copy of the drawing area's size, 705 × 384 pixels, as two inclusive right and bottom edge constants. The same bounds test is then spelled out by hand in two places: when a mouse position is computed from a cue direction and distance, and when neighbouring pixels around an aim are gathered. If the table geometry's drawing area ever changes, this file will quietly disagree with it. I want this file to use the project's single definition of the drawing area and to do the on-area check one way in both places.

Right now `mouse_at` rounds the computed X and Y and rejects the point if X is below 0 or above `AREA_RIGHT` (704), or Y is below 0 or above `AREA_BOTTOM` (383). `neighbours` repeats the same four comparisons inline while walking a square of side 2·reach+1 around the aim and skipping the centre. Both uses are correct today, but the numbers are hard-coded here with only a comment tying them to the area size, and the check is duplicated.

I plan to include `sim/table_geometry.h` and rely on `DRAWING_AREA_WIDTH` and `DRAWING_AREA_HEIGHT`, which I expect it to define. I still need to confirm they are 705 and 384, so the result stays the same. I'll switch from inclusive edges to width and height with half-open comparisons (`< width`, `< height`). That avoids any off-by-one from turning a size into a last index. A small helper, `on_drawing_area(MousePoint)`, will hold the test. `mouse_at` builds the point first and then calls it, and `neighbours` calls it next to its `(dx || dy)` centre skip. I'm not adding a separate edge constant, because that would just bring the duplication back.

The edge cases are the corners: x = 0 and x = width−1 must be accepted, and x = width must be rejected, with the same rule for y. Negative coordinates must be rejected. A test should check that `neighbours` of a corner pixel returns only the on-area pixels. It should also check that `mouse_at` returns nullopt exactly past the last column and row. If the header's values differ from 705×384, existing aim tests will show it.